Three gaps in the main window. Clicking to add a constraint when no fragments are in any area does nothing and gives no explanation. Clearing the constraint selection before tree edits is a no-op, so a stale constraint stays focused and shown. After a solve, the constraint modify panel still shows the positions from before the solve. Each case should behave sensibly and give the user visible feedback.

Right now MainWindow::clearConstraintSelection has an empty body. The container is getting a modify panel and an add panel, plus its own clearConstraintSelection, which resets the modify panel, unfocuses the current constraint, and clears the list's current row while its signals are blocked. I just forward to that through ui->listPans rather than reach into the list widget from the window. It's better to keep the selection logic in one place than to split it. MainWindow::solve calls driver->solve() and leaves the panels alone, so the modify panel keeps stale sample coordinates. The solve moves the points, so right after it I call modifyConstraintPanel()->reload(). That way the panel shows the moved points and keeps them. I need to include mod_constr_panel.h so the window can call reload.

In HandlePicking, the early return on !anyAreaToPickIn() is silent. The user clicks "add constraint" and nothing happens. I give the return a body and show a five-second status bar message telling them to put fragments in the working areas. Pick mode still must not start. The existing tests check for an empty status message in this case, so they should instead check that the message starts with "Put fragments" and that the area isn't in pick mode.